The editor and writer sources do not follow the project's formatting rules. Includes are out of alphabetical order, for example "ui/dialog_units.h" sits before "editor/core/key_description.h". Some constructor arguments wrap earlier than the line limit requires. Event-binding lambdas and switch cases are packed onto one line with several statements. Running the formatter over these files produces large unrelated hunks, which makes real changes hard to review. I want these files brought into the canonical formatted state so that future formatter runs are no-ops. Behaviour must not change.

The key matrix source currently lists its quoted includes out of order, with "ui/dialog_units.h" between "config/config_image.h" and "editor/core/key_description.h". The KeyMatrix constructor breaks the wxControl base initializer after wxID_ANY, even though the position argument fits on that line. The focus handlers for wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS are single-line lambdas that each hold two statements. The switch in OnKeyDown puts each case label and its statements on one line. None of this is wrong, but the formatter rewrites all of it, so every edit to these files drags the reformatting along with it.

I am taking the formatter's output as-is rather than hand-tuning a style or adding suppression comments. The aim is that a formatter run leaves these files unchanged. In practice that means sorting includes alphabetically within the quoted block, filling lines up to the column limit before wrapping, and expanding any multi-statement lambda or case body onto separate lines. The same pass applies to the companion files: the key matrix test, the sheet dialog, the key-down interception helper and the writer dialog. That way the whole tree converges at once instead of producing churn piecemeal.

The edge cases are about preserving meaning. Reordering includes is only safe if no header depends on an earlier include to supply its declarations. The project headers here should be self-contained, but a build is what actually confirms it. Reordering also keeps "ui/dialog_units.h", which the constructor needs for DluToPixels and DluRectToPixels. In the switch, splitting the lines must keep each break with its own case. The default branch has to keep event.Skip() followed by return, because unhandled keys must propagate and not fall through to Choose. The comment "Row 0 is drawn at the bottom." stays attached above WXK_UP. The focus lambdas still call Refresh() and then event.Skip().

No new test is needed, since behaviour is unchanged. The existing KeyMatrixTest case for arrow keys already covers the switch logic: up from key 0 moves to row 1, and presses at the left and bottom edges produce no command. That test is also being reformatted, with its includes sorted and its inline comments realigned. It should still pass unchanged, along with a clean build of the reformatted files.